The synchronous form POST, used for the log upload, has no bounds. A server that answers with a huge body, or trickles one out slowly, can make the program hold onto it without limit or block for a long time. The answer is only glanced at, so callers should be able to cap its body size and total duration. Past either cap the call returns empty text. Callers should also be able to see how many body bytes of the current answer have arrived so far.

Right now CHTTP::POST applies the URL rule and starts the post through transport_->startPost. If that starts, it blocks in finish() with only the transport's stall timeout guarding it. A slow trickle never stalls, so it can run as long as the server keeps sending. Nothing caps how much answer body gets kept either. I'll give POST a defaulted HttpLimits argument so existing callers keep their behaviour. I hand the limits to the transport just before startPost and reset them to an empty HttpLimits right after. A transport request keeps the bounds it started with, so the downloads that follow this POST stay unbounded.

Setting the limits once for the whole object would leak the bound into later downloads, which is why I reset them. Separately, I expose BytesReceived, which returns 0 if the transport throws, so progress can be read mid-transfer. Every transport needs limit and bytesReceived. The scripted transport should fail an over-long body. Tests should pin down that an over-long or slow answer fails without keeping more than the bound.